Schemas that use xs:redefine lose the redefinitions: only the referenced document's definitions are kept, so a redefined type or group that extends or restricts its own original is ignored. Substitution blocking via an element's `block` or the schema's `blockDefault` is also not honored. Both should work.

Today `main_pass` treats import, include and redefine the same way. It hands them to `follow_reference`, which merges the referenced document, and nothing reads the children of xs:redefine. `scan_namespaces` records the target namespace and the form defaults from the schema tag but not `blockDefault`, so element readers have no schema-wide block setting to check against.

I'll keep `follow_reference` unchanged. When the tag is redefine and merging succeeded, I'll call `read_redefinitions`, because the originals must already be present before they can be renamed and replaced. A redefinition that names itself as its base or group ref must resolve to the renamed original, not to itself. The case where the redefined document never defined that name needs care. Because I'm inserting a new `if` into the existing else-if chain, I still need to check how the chain ends for the other tags. In `scan_namespaces` I'll store `blockDefault` in `scope.block_default` so element readers can fall back to it when `block` is absent. Tests should confirm that type, simple type and group redefinitions build on their originals, with both facets applied, and that a head blocked by `block` or by `blockDefault` accepts no substitutes.